Writing a page model out as HTML runs every piece of text through a character-by-character pass. That pass rebuilds each string so it matches how the PDF draws it. Nearly all texts are plain and need nothing beyond HTML escaping, yet they still pay for the full rebuild. Plain texts should take a cheaper route, and the written HTML must stay exactly the same. A few lines are also too long for the project's formatting. A comment about cell shades printing as on screen sits above the print-rules function when it belongs with the stylesheet rule it explains. Both should be tidied.

Today markupText reserves a new QString and walks the text one code unit at a time. For each unit it asks drawnAs how the PDF would draw it and builds the escaped output piece by piece. Most texts are ordinary, so every character comes back as Drawn::AsItIs and the walk produces nothing that text.toHtmlEscaped() would not. I want a check up front. If every QChar is not a surrogate and drawnAs(c.unicode()) gives AsItIs, return text.toHtmlEscaped() directly. std::all_of over the string does this in one line, so I need to include <algorithm>.

Surrogates have to be excluded on purpose. Checking drawnAs on half of a pair says nothing about the full code point, and the slow path probably joins pairs before deciding. Any surrogate therefore sends the text down the full loop. The early return is only sound if the slow path, for an all-AsItIs text, escapes exactly the characters toHtmlEscaped escapes (&, <, >, "). I still need to confirm that against the loop body. An empty string passes all_of trivially and comes back empty, which is fine.

The rest is tidying. I'll wrap sheetRule's long return line. The shading comment moves from writePrintRules to the .page rule carrying print-color-adjust:exact in writeHtml, with a note that browsers drop backgrounds in print unless told. The existing test already checks the escaped title "Texts&lt;&amp;&gt; " and that the drawn texts match the PDF. A plain title now goes through the fast path, so that test should pin down that the output is unchanged.